Colours are carried as bare integers: signed 32-bit values in the keyword table and unsigned 32-bit values in the highlighting runs and RTF code, so callers convert between them. I want one colour type used throughout highlighting and RTF, so colours pass along without casts.

Today a ColourRun stores its colour as std::uint32_t, and CommentColor is a std::uint32_t taken from clGreen. clGreen is one of the std::int32_t constants defined beside ConType in the keyword-table header. ComposeRuns paints into a std::uint32_t buffer, and ComposeOnBlack returns a vector of std::uint32_t. That vector goes on to WriteRtf and WriteProjectFile, which also take std::uint32_t. The only thing saying these integers are 0x00BBGGRR colours is a comment, and the keyword table's signed Color has to be cast at EmitKeywords.

I could just align everything on std::uint32_t. But a named TColor in a shared platform header, carrying clBlack, clGreen and the automatic colour, keeps the meaning in the type. It also stops the table and RTF headers from each defining their own constants. So the run struct, CommentColor, and both compose signatures move to TColor. This header then needs TColor and clGreen visible, probably through the platform colour header.

The automatic sentinel must still fit in TColor and stay distinct from real colours. A test should pin down that ComposeOnBlack leaves unpainted bytes clBlack, paints comments clGreen and keywords in their table colour, and that its result feeds WriteProjectFile directly.